The application menu has "Settings…" and "Setup AI…" entries, but today there is no settings window behind them at the application level. The app object has nothing that opens one. Users should be able to open a single settings window from these commands, and choosing it again should bring that same window forward. While nothing is ready to show in it, the two entries should appear disabled. The window should close when the app quits. Separately, open sessions should be saved when the desktop session ends, so they come back at the next start.

Right now BrisvaneApp fills an AppCommands environment with quit, toggleSidebar and a few other entries, but never with openSettings. AppCommands treats an empty openSettings as "no settings window", so the settings commands stay off. The settings content itself lives in a layer the app shouldn't depend on directly. So I'll give the app a content factory, a function that takes the app and a parent widget and returns the widget to show. Until someone hands one over, hasSettings() is false. Commands are only enabled or disabled through the environment, so setting openSettings alone isn't enough: that alone would turn the entries on before any factory exists. I'm adding a canOpenSettings predicate to the environment and having the settingsAvailable rule consult it. The setter also calls m_commands->refresh() so the menu updates right away.

openSettings() returns early if there is no factory. Otherwise it lazily creates one SettingsWindow, tracked with a QPointer, and then shows, raises and activates it, so a repeat call reuses the same window. The destructor deletes it before tearing down the main windows, because it holds a reference to the app. quit() closes it after the main windows. While I'm in the constructor, I'm also connecting QGuiApplication::commitDataRequest to persistAllSessions() so a logout keeps the open sessions.

The test should pin down several things. Both commands start disabled, and openSettings() creates nothing while there is no factory. After a factory is set, triggering "Setup AI…" yields a visible window. That window starts the bootstrapper without creating a main window, and it eventually shows the factory's content in place of the placeholder. A second openSettings() returns the identical window, and no session manager counts as focused.